After the Director is ended and purged, the next Director should start fresh. Today its statistics may not: the smoothed frame rate and seconds-per-frame figures it reports seem to carry over what the previous Director measured. So the first frame after a restart can show stale numbers, which makes the statistics display misleading and tests depend on order. A new Director's first frame should report exactly what the very first Director's first frame reported, whatever the frames before the purge looked like.

The smoothed figures behind getFrameRate and getSecondsPerFrame are updated every frame from the previous value and the measured interval. If their starting state is not set per instance, a Director created after a purge starts from leftovers. That happens if a member has no initializer, or if the value lives somewhere that outlives the instance, such as a function-level static. I still need to check where the smoothing state lives. The header already moves toward in-class defaults, for example `_purgeDirectorInNextLoop = false`. I prefer to give every piece of smoothing state a default on the instance, so construction alone sets it. Resetting it inside the purge path would cover only that one way of ending a Director and would be easy to miss the next time a field is added.

The purge itself must actually finish before a new instance exists. end() only marks the purge, and the following mainLoop carries it out. After that, getExistingInstance should be null. Autoreleased objects from the old scene and view linger in the current pool until it is cleared, so the test clears it before building again.

For the test, I pull the fixture's setup into a start() helper so the same view, Director and statistics setup can be rebuilt in the middle of a test. The test runs one frame and records both figures. It then schedules a per-frame callback that advances the host clock by six refreshes, which the test comment describes as a tenth of a second. After five more frames it asserts that both figures have moved away from the first values. Then it purges, clears the pool, calls start() again, runs one frame, and expects both figures to equal the first ones exactly. The scheduled callback should go away with the old scheduler, so it should not affect the new Director.